The control class exposes columns, items and hook counters, but a host that drives the list through automation has nothing more to call. It cannot get item or column collections, write individual fields of an item, sub-item, group or column with the expected index checks and error codes, or run the usual bulk operations: select, check, enable or delete all, delete selected with prompting, select a range, selected and checked counts and indexes, scroll-bar visibility and key-state queries. The control should offer this surface by name, with the documented error codes, so host code written against the list works unchanged.

Today the façade class holds the shared view state and has a small public API. It offers column count, AddColumn and AddColumnEx, ColumnRecord and total width, item access through the stores, and the hook counters. There is no collection object, no way to write a record field that checks the index, and no bulk operation over items. Nothing exposes the control as an automation object either. A host that expects ListItems, Columns, SelectedCount, ItemsDeleteAll and the like has nothing to bind to.

I want a layer on the class itself for the element objects and the dispatch table to forward into, so neither one touches the stores directly. Reads already go through ItemRecord, GroupRecord, SubItemRecord and ColumnRecord, which fail with error 9 outside the arrays. Writes need their own accessors, because the host checks differ by kind. An item or group index must be in 1..item count or code 6 comes back. A column index must be in 1..column count or code 8. A sub-item checks its item index for code 8 only when asked (the checkItemIndex flag), and otherwise only the stored arrays bound it. The accessor hands back a mutable record, and FieldWritten repaints afterwards when painting is enabled. That keeps the common pattern in one place without a setter per field. SubItemIconChanged is separate because setting a sub-item icon can make an item with no icon of its own grow to the small-icon height.

Several operations depend on subsystems that don't exist yet: image lists, in-place editing, layout, sorting and scroll bars. I'm not leaving them out. They become hooks that still do the caller-visible part. EnsureVisible checks its index for code 6, SortColumn checks the column for code 8, SmallIconHeight and ItemCountPerPage return 0, and ItemInEdit returns -1. The header height, scroll-bar size and visibility, scroll-bar handles and last-key Alt and Ctrl state go into a FrameState struct that those subsystems write as they arrive. The queries read from it, so IsVScrollVisible, AltKeyStatus and HeaderHeight are just inline reads. The scroll-bar size default is 17.

On edge cases: ItemsDeleteAll has to ask the host through GroupBeforeDelete and BeforeItemDelete. DeleteSelectedWithPrompting skips group headers and returns false the moment the host answers LVNoToAll, and ItemsDeleteSelected then scrolls to the top. SelectedCount counts items that are both selected and visible, and it refreshes the cached count, so it can't be const. SelectedIndex isn't const either, probably for the same reason. RawSelect keeps the cached count but does not repaint or raise an event, and it ignores indexes out of range rather than raising an error. Selected raises error 9 outside the list. SelectedItems and CheckedItems return copies in index order so callers can't hold references into the store.

Other work: the collection element objects need to forward into these accessors, a bulk-ops source file implements them, and a dispatch source file builds the by-name table behind DispatchObject. I'm forward-declaring cListItems and cColumns to keep this header light, but it needs the record-objects header for ObjectPtr, plus memory and vector. I'm also renaming the AddColumnEx parameter to def, to match the definition.

Tests should pin down the error codes at each boundary: 0 and count+1 for items, groups and columns, and sub-items with and without the item check. Delete-selected should stop at the first LVNoToAll, leave group headers in place and scroll to the top. SelectedCount should ignore hidden items. RawSelect should leave no event and no repaint. The placeholder values should come back as 0, -1 and 17.